The sub-oscillator renderer is slower than it should be. Each block is rendered one sample at a time, with the increment ramp, both oscillator steps, and a 64-bit weighted mix all packed into a single loop. Voices with a sub oscillator therefore cost more CPU than they need to. I want the per-block rendering of a main plus sub set to run faster, with output that is bit-for-bit the same for every wave, balance and sub shift. Existing presets must sound exactly as they do now.

Today `render_set` builds a `synth_dsp_quorin_increment_ramp_t` and calls `step()` once per sample. Inside the same loop it advances `set.main` and `set.sub` through the reference, skips either oscillator when its increment is below `SYNTH_DSP_QUORIN_MIN_INCREMENT`, and mixes with `balance` held as `int64_t`, which pushes both products into 64-bit arithmetic. The serial edge steps, the writes through the struct, and the 64-bit multiplies all sit in one body. That probably keeps the compiler from doing anything clever with the mix, and the state may be reloaded from memory on every sample.

I plan to split the work into three phases. First, fill an aligned array with the ramped increments for the whole block, using a block form of the ramp. Second, run the two edge oscillators in a tight loop on local copies of `main`, `sub`, `edge` and `sub_shift`, storing raw samples into aligned `mains` and `subs` arrays, then write the oscillator state back to `set`. Third, run a separate, branch-free mix loop in 32-bit arithmetic. That arithmetic is exact because the weights `65535 - balance` and `balance` sum to 65535 and both waves fit in 16 bits, so the sum of the products fits in 32 bits. The arithmetic right shift by 16 also gives the same result in 32 and 64 bits. I am not making the oscillator steps themselves vectorised, since each one depends on the previous state.

The block ramp has to produce exactly the sequence that `step()` produces today, and I still need to check where that helper lives, or add it. The skip behaviour must stay intact: a skipped oscillator contributes 0 and does not advance its state. `previous_increment` is still updated at the end of the block. A test should render blocks with the old per-sample path and the new one and compare them bit for bit. It should cover every wave, balance at 0 and 32766, increments that ramp across the minimum threshold, and several sub shifts, and it should check the oscillator state after the block as well as the output.